Creating new records can run out of identifiers without anyone being told. The payment type list walks its counter upward with no upper limit, so near the top of the 32-bit range it overflows instead of failing. New discount-card periods and discount-card goods just increment their last identifier with no check at all. Only discount cards refuse cleanly when nothing is left. Every list should follow one rule and report a clear error when no identifier is free. The host-facing payment list should also carry only what the host actually calls.

Today TPaymentList::NewID increments PaymentIDCounter and lifts it to LastPaymentID + 1 if it lies below. It then steps past every identifier a record already holds, found through IndexOfID. Nothing bounds that loop, so a counter at the 32-bit maximum overflows signed arithmetic. TDiscountList::NewID does the same walk in 64-bit and throws EListError when it passes the maximum. NextExclusionsID and NextDscGoodsID are bare pre-increments. I want one helper, AllocateIdentifier, for all of them. It takes the counter, the last stored identifier, a label for the error text and an optional "is this held" predicate. The long comment on why the counter keeps moving belongs with the helper.

For payments the predicate wraps IndexOfID. For discount cards it checks the set of held IDs that is already built. Exclusions and discount goods pass the same variable as both counter and last identifier and have no predicate. That should keep their numbering as it is and add only the exhaustion check, but I still need to confirm the helper handles that aliasing. The old discount message was "Нет свободного идентификатора для новой карты скидок". The helper should probably produce that same wording from the label, so callers only give the label.

Separately, IndexOfID, FindByID, NewID and the exchange-file import/export are module-only. I move them onto a final subclass, TSelvoPaymentList, so TPaymentList keeps just the host's five operations. That means ModuleLoad constructs the subclass, PaymentList() returns it, and FillPaymentsList and the exchange file code use it. The field type in TModuleState probably needs changing too. Tests should pin down a few things: skipping held identifiers, lifting a stale counter above the last one, and each call consuming an identifier. Most important, a counter at the maximum with no free value should raise EListError rather than wrap.